The simulated sensor can only make its own lines, as a test pattern or a rendered scene. Users want it to deliver the lines of an earlier recording instead, chosen by the TORVSIM_REPLAY environment variable, so real captured data can drive the host code. The debug text should also say when a replay is set.

Today the settings header holds pacing, queue size, seed, capture folder and failure probabilities. Nothing in it names a recording, so the device has no way to know it should replay instead of generating lines. The fix is a list of replay file paths in SimSettings, kept in order, with an empty list meaning lines are made as before. I store the files already resolved rather than the raw TORVSIM_REPLAY string. That way the parser can report a value that resolves to nothing as ignored, together with the reason, and the device never has to parse anything itself.

DescribeSettings' comment needs to mention replay, since the description now names the single file, or gives the file count and the first and last file. A test should pin down a few things. An unresolvable TORVSIM_REPLAY leaves replayFiles empty and adds a problem. Multiple files keep their order. The description wording differs for one file and for several.